When the camera library returns a status, the viewer's status line shows only the code's constant name, such as IPCAM_USER_OR_PASSWD_IS_ER, or "Unknow status:%d" for an unnamed code. That tells someone watching a camera nothing. The ipcam command-line tool has its own short hints, written separately and worded differently, so the two can disagree about the same failure. I want each status to come with one plain sentence that a viewer's user understands. Unnamed codes should still get some words. The tool and the viewer should say the same thing for the same code.

Right now the viewer keeps a table, kNames, that pairs each IPCAM_* code with its constant name, and statusName walks it and returns nullptr for anything unlisted. lastStatusText builds on that. Nothing in the viewer turns a code into words a person would use. The CLI side has its own kHints table, keyed on the same codes, with lower-case technical phrasing like "socket could not be set up". statusHint returns "" when no entry matches. So there are two tables over the same codes that drift apart, and only one of them has any prose.

The fix is to make the viewer's table the single source. I'll widen the struct into Status with code, name and sentence, so every named code is defined next to its sentence in one place. The alternative is a second parallel array of sentences beside kNames. That invites exactly the drift I'm removing, and it would need its own lookup. A small findStatus helper does the linear walk once. statusName keeps its exact behaviour, returning the name or nullptr, and the new statusSentence returns the sentence or a fallback.

The sentences are written for the person watching, not the developer. "Wrong account or password" for -4, "Address not found" for DDNS, "Cannot reach the camera" for the socket failure, and "Playing" and "Stopped" for IPCAM_OK and IPCAM_IS_OVER. There is no trailing full stop, because these sit beside a name on a status line. The checksum case gets a semicolon clause so it still reads as one sentence. An unnamed code must not produce nothing, so statusSentence falls back to "Unexpected answer from the camera" instead of nullptr. That lets callers use the result directly without a null check. It also means the fallback text must differ from every named sentence, or an unknown code would read as a known one.

On the CLI side, kHints and its anonymous namespace go away. statusHint returns kestrel::statusSentence(status), except for IPCAM_OK, where it still returns "". "Playing" is meaningful on a status line but is not a hint about what went wrong. One behaviour shift is worth noting: an unknown code used to give an empty hint and now gives the fallback sentence. That is the point, but callers that test the hint for emptiness probably need a look. Both headers need comments. The viewer header declares statusSentence and states the no-full-stop and fallback rules. The CLI header's statusHint comment changes to "empty for success" with the new example.

For tests, I'll add a file alongside the viewer's status names. One test sweeps codes from -120 to 10 and checks several things for each. Every sentence must be non-empty and must not end in '.'. Unnamed codes must equal the fallback, which I take from -8. Named codes must differ from the fallback and from each other, and there must be exactly 18 named codes. That pins the table size so a code added without a sentence shows up. A second test fixes the exact text for the four codes people most often meet: the account, address, reach and full cases. Rewording those should be a deliberate act.

Linear search over 18 entries is fine. No caller of this would notice a map instead.